Decoding an index block copies every ASCII text into a separate lower-case buffer just so it can be matched later. Most decoded texts are never matched, so this wastes time and memory on every decode. Word-start matching should give the same results without that copy.

Today `readText` writes each ASCII text, byte by byte through `table.cased`, into `folds` at `foldsLength`, and points `foldedAt` there. `startsWord` then searches `folds`. The work grows with every text in the block, matched or not. A lazy copy made on the first match would still need the buffer. Instead I drop `folds` and `foldsLength`, point both spans into `raw`, and case-fold only while comparing. I compare each byte through `table.cased` against the lower-case word.

For ASCII text `memchr` no longer works, because the first letter can be in either case. So I scan for a byte whose cased form equals `word[0]`, check the boundary with `table.lower` on the byte before it, and compare the rest. Folded texts keep the `memchr` and space-boundary path. For a first-word match, skipping leading non-letters now runs on `raw`. I should confirm that `table.lower` marks capital letters as word characters, or that skip breaks. An empty word with `first` false used to index `word[0]`; it should now simply match. The rest of `readText` must place non-ASCII folded spans within `raw`. Tests should pin down mixed-case ASCII names matching at the start and after punctuation but not mid-word, the empty word, and unchanged results for folded texts.